Match Properties copies the print scale between kernel entities only when both are plain entity-based objects. Walls are becoming curve entities so they can report start, end and closest points. Match Properties must keep copying print scale to and from walls and any other curve-based kernel entity.

Right now, copyProperties casts source and target to TDbEntity and only then applies SetPScale(GetPScale()) under kTextFlag. TDbWall is moving from TDbEntity to TDbCurveEntity so it can override getStartPoint, getEndPoint and getClosestPointTo. After that move, the cast fails for walls and probably for every other TDbCurveEntity, so the print scale would silently stop matching. The shared part, meaning pscale_, filing and plan drawing, now sits in TEntityBase, which both host bases use. So the right cast target is TEntityBase. Listing each host class here would break again the next time another base is added.

Both pointers still need to be non-null, so matching a kernel entity against a plain AutoCAD entity still does nothing for the scale. The same cast change is needed wherever TDbEntity is used as the test for "kernel entity", for example in InitModel in the exporter. Other call sites still need a look.

A test should pin down three cases with kTextFlag set. Matching wall to wall copies the print scale. Matching between a wall and a TDbEntity-based entity copies it in both directions. Matching from a plain AcDbLine leaves the target's scale unchanged.